The new window needs to run filtering on a worker thread, and today the only entry point, "Start filtering" (BStartClick), always clears the abort request itself. If the user presses ABORT just as a run starts, that request can be wiped out and the run goes on. The window should be able to clear the request itself and then start the run without losing an early abort.

Right now BStartClick does five things in sequence. It sets state.AbortRequested to false, it reads EMZtolerance into state.MzTolerance, and it runs DoFormat. When DoFormat returns, it resets the progress and logs "ALL DONE!". The window will probably clear the flag on the GUI thread and then hand the job to the worker. If the worker calls BStartClick, the flag is cleared a second time on the worker, after the user may already have pressed ABORT, and that press is lost. I could add a bool parameter to skip the reset, but a separately named entry point is clearer.

So I'll move everything after the reset into runFromStart, declared in the header with the same parameters and the jobs = 1 default. BStartClick then becomes the reset followed by a call to runFromStart, so command-line behaviour stays the same. A test should pin two things down. If AbortRequested is already true when runFromStart is called, it must still be true afterwards. BStartClick must still clear the flag.